When a goods group holds a very large number of goods, opening its page reads every one of them at once before anything appears, so the till stalls on big groups. The page should show the newest goods of the group at once and bring in the older ones a part at a time as the cashier scrolls down, until it reaches the group's first goods. Clicking any of the later goods must still pick the right one.

Today GoodsPages::buildPage calls LoadGroupGoods for the whole group and hands the full list to the grid's model through setGoods. LoadGroupGoods even goes around QSqlQuery to the raw sqlite3 handle, because a group of tens of thousands of goods was slow to read through a QVariant per value. That only speeds up reading everything. The real fix is to stop reading everything when a page is first shown.

I want the model to own the group and read its goods in parts, as a table model with canFetchMore and fetchMore, so the view asks for more when it scrolls. LoadGroupGoods takes a below-ID and a limit. The next part is "ID < last ID seen, ORDER BY ID DESC LIMIT n", which is a range on the group's index, not an OFFSET that grows with every part. With parts that small, the raw sqlite3 path is no longer worth its weight, so I drop it and its includes. The model knows it is complete when a part comes back shorter than the part size. A DbError is written to the error log, the page keeps what it has, and it marks itself complete so it does not retry in a loop. Because goods are laid out perRow to a row, appending may or may not add rows. The former last row may be only partly filled, and then it needs a dataChanged so its empty cells repaint. GoodsGrid::setGoods becomes setGroup, taking the database and the group ID.

The test fills a group with more goods than one part. It checks that only one part is loaded at first, newest first. It scrolls to the bottom and checks that the rest arrives in order down to the group's original goods, with no further fetch possible. It scrolls again and expects no duplicates. It clicks the very last goods and expects it to be picked.